Choosing a decade or a year in the chart window changes the chart object itself. Clicking a decade or year rewrites its stored years, months, relations and stars, and the F1 text export first fills the chart's own text buffer. So the chart that was drawn is not the chart that was computed, and the window, the command line, the grid renderer, the fuzzer and the benchmark all depend on this order of calls. The chart should stay as it was computed. The chosen decade and year should live with the window, and the F1 export should report the chart together with that choice.

Today TFrmSaju holds a mutable std::unique_ptr<Tpalja>. ActClickDaeExecute calls apalja->selectDaeun(k), which fills SelectedDaeun and the decade's years. ActClickSaeExecute checks apalja->Seun[k], calls selectSeun(k), and then asks the grid to redraw from the chart and the index. ShowDisable calls FillAlltext and iterates apalja->Alltext. The cause of the trouble is that selection state and report text are stored inside the chart. Every caller has to mutate it in the right order, and nothing can hold the chart as const. Deselecting in the grid (ActClearSae/ActClearDae) never touched the chart, so it kept the old selection.

I'll make the chart immutable. makePalja returns a Tpalja by value, and apalja becomes std::unique_ptr<const Tpalja>. The window keeps a SelectedLuck luck_, made by selectLuck(chart, {decade, year}), which carries the selection plus optional years and months. Keeping the selection state in the window, and not passing indices to the grid that would re-derive it from the chart, means the grid draws from exactly what was selected.

Clicking a decade sets luck_ = selectLuck(*apalja, {k, -1}) and draws from *luck_.years. Clicking a year now guards on luck_.years instead of the chart's Seun[k], keeps the stored decade, and draws *luck_.years and *luck_.months. Clearing the decade resets luck_. Clearing the year keeps the decade but drops the year, and only when a decade is held. Building a new chart resets luck_ so a stale selection never outlives its chart. ShowDisable was always a misleading name, so I'll rename it writeTextReport and have it write reportLines(*apalja, luck_). The F1 handler calls it under the new name. The header exposes luck() read-only.

Edge cases: selectLuck must throw on a decade or year of 10 or more, but treat negatives as "none". A year without a decade yields no years. The callers change with this: the CLI uses appendReport and chartJson with luck and reads luck.months->walun. The grid renderer draws only when luck.years exists. The fuzzer and benchmark go through selectLuck and reportLines, and tests use accessor calls like TJumsu() and sLunaDate(). Tests should pin down that an empty selection gives no years or months, that {-1, 3} gives no years, that out-of-range indices throw, and that the report is non-empty for any valid selection.